The test suite repeats itself. In this test's word-click table, the short rounds where every word was seen or none was, and the long round with no seen words, are also played through end to end in tst_gesamt. The result-screen table also has a zero-right short round beside a one-right row that shows the same empty praise label. These rows make the suite slower and harder to read without catching anything new. I want them gone, with a note on where the all-right and all-wrong rounds are still covered.

The click data builds a list `neun` from the first nine of `fuenfzehn`. It feeds two short rows, one clicking only shown words and expecting 4 right, and one clicking only unseen words and expecting 0. The "long, unseen" row does the same on the long board and expects 0. tst_gesamt already plays rounds that are all right and all wrong, for example "Maus: 5 im Takt alles richtig, 1 alles falsch". It checks the counts stored for each round, including how many picked words were among those shown. So these three rows probably add nothing. The rows that remain are the interesting ones: exact words, where letter case or a trailing blank makes a different word; a word drawn twice from two pictures whose names differ only in the extension; and the mixed long round.

Once those rows are gone, `neun` only seeds `genau` and `doppelt`, so I can declare both straight from `fuenfzehn.mid(0, 9)`. The separate comments become one comment that also points to tst_gesamt. Without that pointer, a later reader might think the edge rounds were never tested.

In the result-screen table, "short 0" expects 0 right and 4 wrong with an empty label. "short 1" already covers a short round with no praise label. The all-wrong screen is probably also reached in tst_gesamt, but I should check that it still asserts the count text. After the change, the rows that remain must keep their exact expectations, and the suite must still pass as a whole.